Streamed sound channels can stall after an underrun. When the source plays through everything it has queued before the next buffer is refilled, the channel should pick up again with the fresh data, and nothing already heard should play twice. Instead, whether a channel counts as having run dry is read from processed and queued buffer counts, which may not show the stall once the refill is queued. The audio can then go silent partway through a stream. A channel that ran dry must resume reliably. The buffer bookkeeping in the stop and update paths should be easy to follow.

Each channel streams through two buffers in `m_buffers`, with `m_nextBuffer` marking the one at the head of the queue. `Update` checks `AL_BUFFERS_PROCESSED`. When one buffer has finished, it unqueues it, refills it, queues it again and calls `PlayOnIfRanDry`. That function decides whether the source stopped by reading `AL_BUFFERS_QUEUED` and `AL_BUFFERS_PROCESSED` and returning when `processed < queued`. By then the refill has already been queued. On a source that stopped, the newly queued buffer probably does not count as processed. So `processed < queued` can hold even though the source is silent, the function returns early, and the channel never restarts. That matches the stall.

I would rather ask the source directly whether it has stopped, through `GetState() != AL_STOPPED`, than infer it from counts whose meaning on a stopped source is murky. I still need to confirm that `GetState` queries `AL_SOURCE_STATE` on `m_source`. Once it is stopped, the existing rule holds: if more than one buffer is queued, the head was heard and comes off. I take the name OpenAL writes back to decide which buffer was freed, and point `m_nextBuffer` at the refill, which now heads the queue. Before, the returned check also returned when `queued == 0`. Now a stopped source with nothing queued goes on to the code after the `queued > 1` branch, and that path needs a look to be sure it handles an empty queue.

In `Stop`, `PlayOnIfRanDry` and `Update`, the name arrays were pre-filled with a guess such as `m_buffers[m_nextBuffer]`. That reads as if the guess mattered, when `alSourceUnqueueBuffers` overwrites it. I will start them at zero so it is clear the written name is what counts. In `Update`, the old code set `m_nextBuffer` to the freed buffer and then flipped it in both branches. The end value was `freed ^ 1` either way. I will compute `freed` as a local and set `m_nextBuffer = freed ^ 1u` once, so its value is already correct before `PlayOnIfRanDry` runs.

A test should force an underrun. Let the source stop with one buffer queued, then run `Update`. It should check that the source plays again, that the buffer already heard was unqueued and refilled, that `m_nextBuffer` names the refill, and that no audio repeats. A second case should cover the end of data, where the last buffer plays out and the channel stops. A third should confirm that `Stop` still unqueues everything and resets `m_nextBuffer` to 0.